The updates pane's reading of the system is slow. It asks several separate programs for its answer (the image status, the automatic-update timer, the update service's journal, firmware) one after another, so the waits add up. These waits should overlap, so the pane fills in sooner.

Right now `deployment_status` probes `bootc status`, `journalctl` and `systemctl is-enabled` in turn. Each probe gets its own 10 s limit and falls back on its own. `read_image_status` asks for the timer after the OS and before the rollback image and deployment, and `read_first` asks for firmware updates and history only after the whole image status. Nothing here needs another probe's answer except the rollback text, which uses `rollback_image`. So the total wait is the sum of the waits. I'll run the independent reads on threads beside the main one, using the `Alongside` helper in the worker header. It waits in its destructor and runs the work inline when no thread can start, so the fallback path behaves as before.

The threads need a name. I'll declare `kReadWorker` next to `deployment_status` and update its comment to say the journal and the timer are asked on their own threads. Each probe still has to fall back on its own, and an exception should come out at `get`. The `bootc status` snapshot is per-thread, so I need to check that reads on other threads don't each run `bootc` again. Tests should check that the results match the sequential ones and that fallbacks still work when no thread can start.